The DXF-output window test claims to check that a layer cell emptied with Delete is written as colour 7, but it expects every output colour to be 2. It should actually pin down the emptied-cell rule, so a regression there would fail.

Today the test types 7 into Text1, empties cell (1,1) through Text2 with Delete, then types 2 into Text1 and checks that cell (2,1) reads " 2". Typing into Text1 applies the common colour to every cell, so it refills the cell that was just emptied. The output is then "2,2,2,2,", and that is what the test expects. This contradicts both its comment and the later note that layer A, being emptied, writes 7. The emptied-cell path is never exercised.

I will not change the fill-everything behaviour. I will reorder the test: type 2 into Text1 first and confirm that cell (2,1) shows " 2", then empty (1,1) with Delete and confirm it is blank. After that, the trigger of MnuNcDxf should produce "7,2,7,2,": 7 for layer A's table entry and its line, and 2 for layer B's. The comment needs rewording to match: the common colour fills every cell, and a cell emptied after it writes 7.